Every menu and toolbar command in the main window goes through one big enum switch that fans out to grouped functions, one for file, window, help, print and so on. Adding or moving a command means editing the enum and several switches. Parts of the program outside the shell have no way to supply their own command handlers. I want each command key to lead straight to its own handler. The shell should provide handlers for its own commands, and other parts of the program should be able to add theirs before the window loads. What each command does should stay exactly the same.

Today the main window takes a Command value and hands it to grouped functions. File_Command switches over open, new, save, save all and save as. Window_Command does two things: it calls Arrange_Windows for cascade, the two tilings and arrange icons, and it handles the window list by finding the tool in the "pWindows" band, reading its status text, cutting everything after " - - - " and reopening that file. Help_Command opens help.chm if it exists, shows the about box, or starts the tutorial. If the tutorial marker is missing it shows "没有演示教程" instead. Print_Command first takes ActiveForm(), returns if there is none, and then switches to page setup, print or print1. Its default case notes that continuous printing is not handled yet.

The cause is the routing itself. A command only reaches its code through the enum and these switches, so the key-to-handler mapping is fixed inside the main window and split across many files. The header also lists Report_Command, Datum_Command, Dialog_Command and others with the same shape. I am moving to a dispatcher keyed by command string. The shell registers its handlers when the window is made, and outside code registers through an accessor on the window.

In this file I take the window-list and help cases out of their switches and make them plain member functions: Window_List_Click(key), Help_mHelp_Click, Help_About_Click and Help_Tutorial_Click. The file commands need no new functions, because Open_FileDlg, New_File, File_Save and File_SaveAll already exist and can be registered directly. Save as is a one-line check on the active form, so a small lambda at registration covers it. The window arrangements are calls to Arrange_Windows with a fixed argument, so they become closures in the registration code. That moves the WindowArrange include out of this file and into the file that registers commands. For printing, the "no active window, do nothing" guard moves into one generic wrapper. File_PageSetup, File_Print and File_Print1 keep taking a TemplateWindowLink reference, and the wrapper hands it over only when a window exists.

I considered keeping the switch functions and calling them from registered lambdas. That would be less churn, but it keeps the enum as a second index and adds a layer of indirection for no gain, so I am dropping the switches.

The edge cases must keep the exact behaviour they have now. The window list returns quietly when the band or tool is missing or the caption has no separator. A missing help file does nothing. A missing tutorial marker shows the same message and returns before anything is started. A print command with no active form does nothing. The continuous printing key had no handler before, so it should probably stay unregistered for now. The register-side code and the header's dispatcher accessor need to agree with that. The other grouped *_Command functions that leave the header also have bodies in other files, and those need a look so nothing still calls them.

Tests should press each shell key through Tool_Click and check that the right effect happens. The cases to cover are: arrange keys call Arrange_Windows with the matching arrangement, a window-list key with a well-formed caption reopens the named file, a malformed caption does nothing, the print keys with no active window are silent no-ops, and the tutorial key without its marker shows the message.